The tests reach into the main window's chapter tree through its public `tvContent` member pointer. That couples every test to the window's internal widget layout. Tests should instead reach the chapter tree through the window's public interface, so the member can become private without breaking the test suite.

Today `StudioTest::clickChapter` takes the form's `tvContent` pointer, dereferences it for `treeNodes`, and calls `scrollTo`, `visualRect` and `viewport` on it before simulating a left click at the node's centre. Many other tests use the same field for `setCurrentIndex`, `expandAll`, `keyClick`, `chapterModel` and `selectionModel`. As long as tests depend on a raw public field, the window cannot hide or restructure its tree widget.

I am switching every use to a `chapterTree()` accessor that returns a reference. A reference fits because the tree always exists. It also means `treeNodes` no longer needs the dereference, and `QTest::keyClick` call sites need an explicit `&`. The helper's behaviour should stay the same: it finds the node at the given position, scrolls to it and clicks its centre. The other test files need the same mechanical update. The existing click, keyboard and selection tests should keep passing unchanged, and that is the check that the accessor gives back the same widget.